Printing a formula back to text always builds a fresh string, and each reference or range is first assembled in its own temporary string and then appended. Callers that print many formulas, for example to compare or key them, pay for these allocations every time. They need a way to print into a buffer they reuse, with output identical to today's.

Today the printer's ref and range cases each build a local string, let `part` write into it, and append it to `out` if it succeeded, or append the `#REF!` text otherwise. `printFormula` only returns a new string. I want to add an overload, `printFormula(formula, style, host, out)`, that clears and fills a string the caller owns, and have the returning version call it. Then a caller that keeps one buffer allocates almost nothing once the buffer has grown.

Inside `node`, I can drop the temporary string by writing straight into `out`. I note `out.size()` before writing. I then write the first part and, for a range only, a ':' and the second part. If either part fails, I shrink `out` back to the mark and append the `#REF!` text. That also merges the ref and range cases into one. A failed second part must not leave the first part or the colon behind, and the resize handles that. The overload has to clear `out` first, because a reused buffer holds the last formula's text. Tests should show that both overloads print the same text. A reused buffer must carry nothing over from a longer earlier formula, and a range with one part off the grid must print exactly `#REF!`. An empty formula must print as an empty string.